The find dialog and the flagged-list dialog each build the same frame in their constructors: object name, caption, fixed 862×560 size, margins, spacing and heading banner. Both also repeat the same quick-find instructions and the same record-reading code. These copies can drift apart, so the shared parts should live in one place and the two dialogs should keep looking and behaving the same.

Both FindDialog and FlaggedListDialog currently set their object name and window title themselves. Each calls dialogparts::fixDialog with 862 by 560, creates a QVBoxLayout with margins of 14, 12, 14, 12 and spacing of 10, and adds a banner with the heading and an empty subtitle. I'll move that sequence into dialogparts, next to fixDialog and banner, as a function that takes the QDialog, name, caption and heading and returns the layout. Each dialog still places its own content, so returning the layout is simpler than taking a callback or subclassing a common base dialog. The function takes a QDialog, so the source needs the QDialog include. The header can forward-declare QDialog and QVBoxLayout.

The callers switch to the new function. The instruction text becomes a shared constant on RecordListPanel, and the read-and-hand-off code becomes a shared bringRecord. That function keeps the silent behaviour on a zero position, a missing target or an unreadable archive. A test should check that both dialogs keep the same fixed size, object name, title and banner heading.